When the firmware file an operator selected is deleted or made unreadable before a USB upload starts, the job fails with exit code 1 but prints nothing, so the operator cannot tell why nothing happened. The upload record for that run also carries an empty SHA-256, even though the file was hashed when it was selected. The job should log "Cannot open <path>" in this case. The record should keep the selected file's hash and show that line as its last line. On success, the record's last line should be the actual final log line, "Serial number … written".

Today `RunUsbSession` returns 1 early on a changed file with `kTextFileChanged`, but a file in the not-found or not-readable state gets no explanation. The USB job test pins this silence: it expects `front.lines` to be empty after the file is removed. In `RecordedJob`, the parameterised test deletes the file before the front end is even set up, fills `front.info` by hand with a fixed version and the case's device code, and expects an empty sha256 for the deleted case. That matches a record built from whatever the job managed to read, not from what the operator selected. I want the record to describe the selection. The hash belongs to the file as it was chosen, and it probably comes with the classified info rather than a fresh read at job start.

So I add a branch next to the changed-file check. When `selected.state` is `SelectedImageState::kNotFound` or `kNotReadable`, the job logs "Cannot open " followed by `front.FirmwarePath()` and returns 1 before `LoadImage`. No device is listed, opened or closed, and the USB test still pins that. The recorded test then has to classify the file with `ClassifyFirmware(path).info` before deleting it, and it asserts the classified device code matches the case. The deleted case now expects the "Cannot open" last line and the same hash as every other case. Other tests that build a `RecordingFront` for real USB or serial jobs, such as the store kill test and the port-permission tests, also need `front.info` classified, since the job probably relies on it now.

On success the last log line is the serial-number line, which the dialog test already shows after "upload succeeded". The expected `last_line` becomes "Serial number 00C0FFEE written" in `RecordedJob` and the matching value in the CLI records test. The dialog transcript also now includes the "using USB bridge" line, which that test must expect.